Source commands in the application are wired by hand, each in its own way. Opening a picture, making a new source window and copying the destination into a source each build their own frame and call their own engine function. The script session reaches the same commands through a different path. The two can drift apart in sizing, placement and messages. The application should run source commands through the same shared command table the session uses, so that both behave alike. It should also still work when no destination view exists yet.

Today the source template implements the SourceWindows interface with a DestinationToSource(int) override. OpenInNewWindow and NewSourceWindow each create a CChildFrame up front, call OpenSource or NewSourceCommand with that frame's model, and delete the frame by hand when the outcome says not to keep it. The open filter string also lives in this header as kOpenFilter, duplicated from io. The session, meanwhile, is moving to run every command as a row of the core command table under a context, and it makes windows on demand through SourceWindowMaker. The application should take the same route rather than keep a parallel set of per-command calls.

So I make the template provide windows on request: MakeSourceWindow(number), SizeSourceWindow(view, number, purpose), Loader() and SettleNewWindows(outcome) all become overrides. A new RunSourceCommand(row, args) runs a table row with the destination view's context. It records windows made during that run in made_ so that it can settle them, adopting the ones the outcome keeps and dropping the rest; the caller still reports. The context needs an engine and a sampling state. When no destination view exists I fall back to spareZone_, spareEngine_ and spareSampling_, as the zone already did. OpenFilters switches to io's OpenFilter(), and window placement goes through the main frame.

The edge cases are a failed open, where nothing made should survive, and a second new source when two already exist, which the template still refuses with kTwoSourcesMessage. A command run with no destination view must also work. Tests should pin down that a failed open leaves no frame and adds no recent file, that a successful one adopts exactly one frame, and that OpenFilters still turns "(*.*)" into "(*)".